The IPU is only a stub on the graphics side. Quadwords written to its input port pile up in a byte queue capped at 4 KiB, and nothing ever reads them. The output port only hands back whatever a test puts there. Its registers are not handled, and the DMAC's IPU channels have no device behind them. MPEG playback in games therefore cannot work. We want a real IPU owned by the graphics side, reachable through its FIFO ports, its registers and both IPU DMA channels, with its faults and work counts shown in the stop report.

Today the graphics class keeps two std::deque<u8> members, ipuInput and ipuOutput. writeIpuInput appends sixteen bytes unless the queue would pass kIpuInputLimit (4096 bytes); past that it bumps the dropped counter on the IPU input FIFO register. readIpuOutput copies up to max bytes from the output queue and erases them. No decoder stands behind these queues, so a game's MPEG loop stalls or reads garbage. The fix is a separate Ipu unit that owns the FIFOs, registers, matrices and command counters. Graphics keeps only thin forwarding.

I make the Ipu a member next to vif0 and vif1, constructed with the dmac, and running on the emulation thread. The constructor sets the default intra matrix and fills the non-intra matrix with the default weight. It also registers the unit as the DMAC device for both kIpuFrom and kIpuTo. In ioRead and ioWrite I check the IPU before the DMAC, because a decoder loop polls IPU_CMD for every code. readIpuOutput becomes an inline call to ipu.readOutput. writeIpuInput still owns the dropped statistic, and it counts a drop whenever ipu.writeInput refuses the quadword. The byte deques, kIpuInputLimit and the deque include go, and the ipu header comes in.

The input FIFO now holds quadwords, not bytes, and an idle decoder may keep more than before (Ipu::kInputLimitQuadwords). The tests have to pin down several things. The input holds exactly that many quadwords, in write order. Any extra writes are counted as dropped. ipu.error reports "IPU input FIFO overflow". The output port still pads a short read with zeros and empties the FIFO. The stop report gains an IPU line and lists ipu.error among the problems.